The movements-by-depot report window has two problems. Some of its captions are clipped because the text is wider than the space the layout gives it. And when the report is opened from the main window, its own shortcuts do not work. Alt+S should close the report, but it seems to reach the main window's menu and can end the whole program. Alt+I should print, but it opens the Informes menu instead. The first date box should also get the focus when the report opens. The goal is to have readable captions, no overlapping controls, and keyboard shortcuts that act on the report itself.

Today every control in InformeVentas is placed with twips::ubicar. The existing geometry test converts the twips rectangle with (tw + 7) / 15 and requires an exact match for every widget, labels included. The label width is therefore fixed by the layout, whatever its caption needs. The layout was measured for an 8-point face, but the window uses the application's default font. That is probably why some captions come out wider than their slot and get cut.

I see two fixes. I could edit the twips values by hand, or I could set the face the layout assumes and handle the leftovers. I'll set the form's font to Arial 8 so the numbers mean what they were drawn for. Then, in etiqueta, a label whose sizeHint is wider than its slot grows to the right. Position and height stay untouched, and only the width grows when it is too small. The report's labels have free space to their right, so growing that way is the least intrusive choice. Changing the twips values would break the test's one-to-one mapping with the layout numbers.

A label that grows could still run into a neighbouring control, and that is the edge case to watch. So the geometry test splits. For a QLabel it checks the text, an exact top-left, an exact height, and a width at least the layout width and at least its own sizeHint. Every other widget keeps the exact rectangle comparison. A new test, nadaSeSuperpone, takes the 16 direct children and checks that each lies inside the window's rect and that no two geometries intersect. That catches a wide caption sliding under a date box or a button.

The keyboard problem comes from how the report is hosted. When frmIniciar shows the form, an Alt+letter from inside it probably reaches the main window's menu bar. Alt+S may then fire the main window's exit, and Alt+I may open its Informes menu instead of pressing the report's print button. The form needs to claim its own access keys so they go to its buttons first. Its focus proxy should be f_desde_, so the main window's focusing puts the cursor on the first date. Both changes belong in the constructor, right after crearControles. I still need to check how frmIniciar gives focus to the widget it opens.

The new test drives the real path. It builds a demo BaseDePrueba, registers mnuInfMovim with a factory for InformeVentas, shows and activates frmIniciar, and opens the form through mostrarFormulario. It checks that the focus widget is f_desde, then sends Alt+S or Alt+I to it. In both cases the main window must still be visible and mPrincipal::conexion() still open. The menu bar must have no active action, and no message may have been recorded.

For Alt+S, the test waits with QTRY_VERIFY until formularioAbierto reports the report closed, because closing may be deferred. For Alt+I it requires that a print preview exists. The demo data presumably has movements, so printing goes through without a warning. If it did not, the empty-message check would fail and point there first.